The CSV files the suite writes (the data window's export, the job log's CSV lines, the tool's outputs) should all handle spreadsheet formulas by one shared rule, and that rule needs to be pinned down once. A cell that starts like a formula must be neutralised so a spreadsheet shows it as text. A plain number such as a negative bar gain must stay readable as a number. Every writer's test should check against the same list of hostile cells.

I want the basic cell function in CSVUtils tested directly, next to the existing SplitCSV check against Python's csv module. It should use the same hostile-cell table that the writers' tests use, so the writers and the core rule cannot drift apart. The test is in two parts. For each hostile cell, SpreadsheetSafeCell must give the expected written cell, and SpreadsheetFormulaCell must say true exactly when the cell changes, so the predicate and the transform stay consistent.

Then come the edges the shared table may not cover. Only the first character matters, so "a=1+1" and " =1+1" pass through unchanged, and so do the empty string and plain text. A signed plain number stays as it is: "-0.5", "+3", "-.5", "-12." and "-1,5" with a decimal comma. Anything that is only almost a number gets the leading apostrophe. That covers a bare "-", two separators as in "-1.2.3" or "-1,2.3", an exponent ("-1e5", since that could be the start of an expression), "--1", a trailing blank, "-nan", and a leading tab. A lone "@" or "=" is quoted too. Pinning these cases matters because a looser check for "looks like a number" would either mangle gains in exported data or let an expression through. The job log, data export and tool tests can then check their own output against the same table.